Recalculating statistics over a window is slow when the window holds many distinct values. Every merge into the draw-statistics array does a linear search for the entry with the same key, so thousands of distinct values make the cost grow quadratically. Merging should get fast for these large windows. Results must not change: the same entries, counters and order as today, including when code appends to the array directly between merges.

Right now MergeStatDraw uses std::find_if and compares the four key components one by one, because std::array's == went through memcmp. It either updates the first matching entry or appends a new one. That works for small arrays. RecalculateStat, though, fills one list through ListAllValues, and each merge scans everything merged so far. I do not want to change the array type or the MergeStatDraw signature, since many methods fill these arrays, and some of them push_back directly on fast paths. My plan is an opt-in RAII scope. The caller builds an index over a given array. While the index is alive, MergeStatDraw on that thread finds it through a thread_local chain and asks it for the first place with the key. Without a scope, the old linear search runs unchanged.

The index maps a packed 64-bit key to a place. Each component goes through uint16_t first, so negative components pack correctly. It indexes the new tail lazily on each Find, which covers appends made outside MergeStatDraw. emplace keeps the first place for a key, matching what the search would return. Scopes must nest, and each restores the outer one when it ends. If the array ever shrinks, I rebuild the index rather than answer wrong. The test should compare an indexed array with a plain one under random merges, some plain appends, and a second index active at the same time. It should also check that For returns nullptr once the scope ends.